The editor has no way to draw shapes. Users can select, transform, paint, erase, fill and pick colours, but they cannot drag out a rectangle or ellipse, and they cannot click out a polygon and have it become a new shape object. We want rectangle, ellipse and polygon tools. While a shape is being drawn, the user should see a live outline. For the rectangle, that outline should already show the rounded corners the finished shape will get from the round-radius setting. For a polygon, it should show every placed edge plus a line from the last vertex to the pointer. Escape should abandon a shape in progress.

Today RubberBand() builds the outline for three gesture kinds. For a RubberBand drag it returns an ellipse border for ToolEllipseSelect. For every other tool it returns a rounded-rectangle border, with the corner taken from SelectionRoundCorner as a percentage of the shorter side (percent × min(width, height) × 0.02, rounded). For Lasso it joins consecutive lasso points, and for RubberLine it draws a single line from start to current. DrawRubberBand returns early unless one of RubberBand, Lasso or RubberLine is set. The new shape tools have to fit into this.

The rectangle and ellipse tools can reuse the existing RubberBand drag, with changes to its branch. For ToolEllipse I will add it to the ellipse branch next to ToolEllipseSelect. For ToolRectangle the corner should come from the RoundRadius setting, because that is what the created shape will use, not SelectionRoundCorner. I will only swap which percentage feeds the formula, so the preview uses the same rounding rule as the selection preview. Whether the shape's real corner uses exactly this formula still needs checking against the shape-creation code.

The polygon tool needs its own state, because it is not a continuous drag. Each press adds a vertex, and the rubber line follows the mouse between presses. I will use a new CDragState::Polygon flag and keep the vertices in drag_.lasso. The lasso branch uses those points directly. In the polygon branch they must go through CanvasToLogical before AddLinePixels, which implies the polygon tool stores vertices in canvas coordinates. I need to confirm that the tool code does so. The closing segment runs from the last vertex to drag_.current, and only when at least one vertex exists, so an empty list draws nothing. A single vertex gives just the rubber line. DrawRubberBand's early-out has to include Polygon, or nothing is painted. InvalidateRubberBand probably uses RubberBand(), so invalidation should follow on its own.

Tests should check four things. A rectangle drag with a nonzero RoundRadius previews rounded corners that are independent of SelectionRoundCorner. The ellipse tool previews an ellipse. The polygon outline covers all placed edges and the segment to the cursor. An empty polygon yields an empty region.